New city labels on the map widget appear for a moment before they are placed, and showing them that early makes each one size itself to its text. That loads a font the label never draws with, which wastes time and resources. Labels should only appear once they are positioned.

Right now, when there are more cities than QLabel instances in m_cities, the growth loop creates a label, makes it transparent to mouse events, calls show() at once, and only after that does the placement loop set its geometry and accessible name. A label shown while unplaced sizes itself to its text first, and that pulls in a font that the final placed label never uses. So the fix is about order. I take show() out of the creation loop and call it in the placement loop, after setGeometry and the accessible-name update, with a short comment saying why.

I'm not adding a visibility guard. show() on a widget that is already visible should do nothing, so calling it on every update is cheap. Labels that already exist go through that same loop, so they stay visible. A test should check that a newly created label is not visible until its geometry is set, and that it is visible afterwards.